The patrol run never turns the web pages it fetched into patrol documents: the format step has no hook in the stage table, so fetched titles and their followed link pages produce no stored document. Wire that step into the run so fetched pages are formatted.

InstallSubsystemHooks fills the PatrolState stage table. It sets PatrolWeb, ReceivePop3Mail, ImportReceivedMail, ImportTerminalLogs and ImportCmnLogs, but it never sets FormatWebPages. With that slot empty, the run probably skips formatting. The pages get downloaded, but no document gets built from them. The format stage itself now exists as FormatWebPages(PatrolState&), declared in patrol/FormatStage.h. Its signature already matches the slot, so I can assign &FormatWebPages directly. The POP3 and mail-import entries need lambdas to drop arguments, but this one does not.

The change is to include the header and add the assignment between ImportReceivedMail and ImportTerminalLogs, which follows the order of the stages. Whether the slot is actually called in that position depends on the patrol driver, and that still needs a look. The new FormatStage tests call FormatWebPages directly, so they check the stage but not this wiring. Running a full patrol pass, or a test that checks the hook is set, would confirm the wiring.